The page runtime in the UI layer keys everything on a page identifier that lists this program's own pages: Graph, Setup, Menu, Probe and the rest. That ties a general window-management layer to one application's screens, so adding or renaming a page means editing the UI library. The runtime should accept any page key it is given, and the list of actual pages should belong to the pages code. Behaviour must stay the same.

Today PageRuntime takes a ui::PageId in registerPage, Load, Show, Unload, find, isLoaded and the private forget and unloadPage. Both m_factories and m_loaded are std::map instances keyed on it. Callers such as the benchmarks and MenuPage write ui::PageId::Graph, ui::PageId::Setup and so on. So the UI layer carries the full roster of application pages, even though the runtime only ever uses the id as a map key and compares it for equality. Nothing in it depends on which page is which.

I will give the UI layer a neutral key type and make every runtime signature and both maps use it. The concrete ids move to a pages header, and callers will write pages::PageId::Graph. I am keeping one non-template key rather than making the runtime generic over the id type, because PageRuntime is a QObject and cannot be a template. All the lookup logic stays as it is. Load still returns the existing page or nullptr when nothing is registered under the key. Unload still reports true for a page that is not loaded. forget still ignores a stale pointer. The key must stay orderable for std::map, and each pages::PageId value must map to a distinct key.

Beyond this file, the header, the Page base constructor, MenuPage's item table, and the Graph and Setup benchmarks all need updating to use the new names. A test should register factories under two pages::PageId values and check that Load, Show and Unload work on each independently. It should also check that an unregistered key gives nullptr, and that a Load right after Unload builds a fresh page.